Each of our test fixtures that opens a fund in a scratch working directory declares the same members itself: the temporary directory, database, TDM, session, scripted dialogs, rule context, a private row-inserting helper and usually a refreshFund. The statement fixture is one more copy of this. That boilerplate should live in one place, so each fixture keeps only what is specific to it and fixes don't have to be repeated across copies.

StatementFund derives straight from ::testing::Test. Like SmallFund and AccountingFixture, it declares m_dir, m_db, m_dm, m_session, m_dialogs and m_ctx, and like SmallFund a private insert(table, values) and refreshFund. Its header pulls in RuleContext, Session, TDM, Database, ScriptedDialogs, QTemporaryDir, QVariantMap and gtest only to support those members. I am moving this common core into a shared FundFixture base in support/FundFixture.h. StatementFund then derives from it and keeps only what it owns: the LedgerRules pointer, m_secondDepartment, its row helpers and month(). Its SetUp and TearDown stay overrides, so they probably have to call the base versions rather than build the directory and datamodule themselves. Teardown order matters: m_rules should be reset before the base destroys m_ctx and m_dm.

I am doing the same for SmallFund (which also loses rows) and AccountingFixture. AccountingFixture inserts into a fund folder through insert(folder, table, values), so it keeps a private insertShared for tables in the working directory. That means the base's insert probably has to be reachable from subclasses, not private. The .cpp files need their duplicated setup removed. The existing statement tests should pass unchanged, since behaviour must not move.